The main window's controls are still reached through names that say nothing about what they are: Picture1 and Picture2, Text1 through Text3, txtMess, Command1 and the mnu-prefixed menu commands. The point type for board cells is also a generic PointI. Anyone reading the ball-placing, drawing and game-flow code has to look up the interface comments to know which control is the board, which is the preview and which box holds the move count. I want the control accessors and the cell type to carry descriptive names, with no change in behaviour.

In this file, PickNextBalls draws the upcoming balls on MainControls().Picture2(), the preview. PlaceNewBalls draws on Picture1(), the board, and writes the move count into Text3(). ChooseFreeCell builds an 82-slot array of PointI free cells in scan order, filling positions 1..n and never choosing position 0, and returns the slot that Pick selects. The only comments that say what each control means sit on the MainWindowControls interface, so every call site reads as opaque.

I'm renaming the accessors on the interface to BoardPicture, PreviewPicture, HeadingLabel, MovesLabel, NameBox, ResultBox, MovesBox, MessagePanel, QuitButton and the *Command menu entries. Command1(int) becomes a parameterless QuitButton, since index 1 was the only use anyone gave it. I'm also renaming Timmi to Wait, and mnuStart_Click, whose Index parameter was never used, to StartOrStopGame. PointI becomes CellPos because here it only ever holds cell coordinates, on the board or in the preview. In this file, that means the preview and board canvas calls, the move-count box, the free-cell array and the return type all switch to the new names. The std::int16_t casts, the 82-element array size and the indexing from 1 stay as they are.

Pure renames are where a missed call site breaks the build, so I need to update every implementation of MainWindowControls and every caller. That covers the layout code, the game flow, PreviewPoints and the declaration of ChooseFreeCell. Probably also any menu wiring that pointed at mnuStart_Click. I'm not changing behaviour, so tests should be able to show that move counting, preview drawing and ball placement work as before, and a full compile of the whole project is the real check.